Loading an XML project builds every wall mesh serially on the walls loader thread. Meanwhile the furniture thread finishes its own part and sits idle. On projects with many walls this delays the commit. The furniture thread should help build the wall meshes so large projects open faster.

Today WallXMLStrategy::load ends by calling BuildMesh on every wall in m_aWall, one after another, off the GUI thread. That is fine because nobody sees these walls before the commit. The loader threads split the work: walls and rooms on one thread, furniture on the other. The furniture thread usually finishes first and then only waits. To share the mesh work, the strategy has to stop doing it itself whenever its caller arranges the sharing. The alternative is a parallel loop inside load, but that cannot see the idle furniture thread. So I am adding a setter, LeaveMeshesToCaller, and a flag, m_bMeshesLeftToCaller. The flag defaults to false, so every other user keeps building meshes inside load.

The walls thread offers a WallMeshShare together with the furniture document. That share probably needs the walls and a way to hand out work and wait for it to finish. I still need to look at how the walls thread waits before it publishes its batch. A test should check that every wall gets exactly one mesh when the flag is set. It should also cover an offer that is withdrawn, so the walls thread must then build all the meshes itself.